Every sheet name the survey cannot find is still resolved through the plug-in's probe, and each probe looks at the disk three times. Missing sheets are remembered, but each distinct name is still probed once. In a large game with hundreds of thousands of missing sheets, that comes to close to a million disk lookups and makes the survey slow. When the folder's contents already make clear that no file by that name can exist, the sheet should be treated as missing without touching the disk. Every name that might still resolve must be probed exactly as before.

Right now sheetPathOf calls findSheetFile for any name not yet in pathOf_. That means three disk looks for each distinct missing name. The only folder listing we have is built lazily inside caseMismatchedSheet. It fills lowerCaseNames_ with lower-cased filename mapped to real filename, and it is used just to report case mismatches. That listing can also answer the question "could this name exist at all?". If none of the lower-cased name-plus-extension forms from sheetExtensions appear in it, no file system, whether case-sensitive or not, could hold that sheet.

I'll move the lazy build into its own accessor, lowerCaseNames(), which caseMismatchedSheet calls first. I'll add surelyMissing(), and sheetPathOf will consult it before probing. A skipped name becomes an empty path and is remembered the same way a failed probe is. I want the shortcut to be conservative. The name has to be non-empty, printable ASCII with no spaces, no controls, and no slashes or backslashes. Otherwise a subpath or an odd encoding could resolve in ways the flat listing doesn't model, and lowerCase may not fold non-ASCII the way the file system does.

The listing itself also has to be trustworthy, so I'll record a listed_ flag. It is true only when iteration finished with no error, or the folder simply doesn't exist, in which case the empty map is the truth. Any other error means the folder was listed partially or not at all, and then we fall back to probing. All three new members belong in the header. Tests should cover these cases: an absent name is skipped without probing, and a case-mismatched name still gets probed. Names with a slash, a space or a non-ASCII byte still probe. A missing folder counts as surely missing, while an unreadable folder still probes. caseMismatchedSheet's results stay unchanged.